The gap index in ContextIndex maps each gap id to the position of its first gap. It is a flat open-addressing table whose 24-byte slots each store a pointer and a length for a key. Every gap id can already be reached from its position in the gap records, so for contexts with many gaps the table is about three times larger than it needs to be, and it is less likely to stay in cache during bulk filing and lookup. I want a lighter variant of the index that keeps only a position and a hash tag per slot and finds each key again through its position. The existing FlatIndex must keep working unchanged for its other users.

Today FlatIndex is one concrete class. Its private Slot holds the key's data pointer, a 32-bit size, the filed position (kAbsent marks an empty slot) and a 32-bit tag taken from the hash. emplace, find and the rehash in grow all compare keys or rehash them through slot.view(). That design is required when keys are arbitrary views. ContextIndex, however, files gap ids whose position indexes straight into the gap span, so the stored view repeats something the position already gives us. The kSmallTable comment, "slots: 96 KiB", describes 4096 slots at 24 bytes each.

The table logic, meaning probing, tagging, batching with prefetch and growth, is identical for both kinds of key. Only two things differ: how a slot is built and how its key is read back. I'll make the class a template, BasicFlatIndex<Keys>. Keys supplies a Slot type, a static slot(key, position, tag) builder and a key(slot) accessor. ViewKeys reproduces the current layout, so FlatIndex becomes an alias for BasicFlatIndex<ViewKeys> and its users don't change. PositionKeys<KeyOf> stores only position and tag, an 8-byte slot, and recovers the key through a KeyOf functor. I considered a second, separate class, but it would copy the probe and batch code. A virtual or std::function callback would put an indirect call on every tag match and every rehash. A template parameter keeps the key lookup inlinable. The Keys object is stateful because KeyOf needs a pointer to the records. It lives in the index as keys_, and both the constructor and reset take it with a default, so existing reset(expected) calls still compile. The kSmallTable comment loses its byte count, since the size now depends on the slot type.

Some edge cases need care. Empty slots must still be recognised by position == kAbsent, so both Slot types default position to UINT32_MAX. grow rehashes using keys_.key(slot), so a PositionIndex can only grow correctly if KeyOf still resolves every filed position, which means the records must stay alive and unmoved. Positions also have to be distinct. An emplace that finds an existing key returns the stored position and does not file the new one, so distinctness holds as long as callers use their own indices. I'll state that requirement in the alias comment. Because key() on a PositionKeys slot calls KeyOf with the stored position, a default-constructed KeyOf with a null pointer must never be asked for a key. That is fine: keys are only read from occupied slots, and those exist only after a reset that supplies the real functor.

In ContextIndex I'll add a private GapIdOf that holds a const GapRecord* and returns gaps[position].gap_id(). The storage member and gap_index() move to PositionIndex<GapIdOf>, and add_gaps resets the index with GapIdOf{gaps.data()}. The span stays valid for as long as ContextIndex refers to it, so the functor's pointer outlives what is filed. Other callers of gap_index() probably use only find or find_all, but they still need a look.

For tests, the strongest check is agreement with FlatIndex. File the same keys into both through emplace_all, with repeated keys produced by something like i*7 % count / 2, and confirm every (position, inserted) pair matches. Then probe both with the same keys plus absent strings through find_all. The test should run at a small count and at one large enough to exceed kSmallTable, so the prefetching batch path is used. It should also run with the expected size set both to the true count and to 1, so growth and its rehash through KeyOf get exercised.

The existing FlatIndex tests stay in place and confirm that the ViewKeys instantiation behaves as before.